When a result table holds sample IDs or other labels made of digits, reading it back types them as numbers. "01005" comes back as 1005, and a code like "1e3" turns into a float. Labels should come back exactly as written while the other columns stay typed. The table cache must also not hand a typed table to a caller that asked for labels kept as text, or the reverse.

Today the CSV reader types every column from the kinds of values it meets. A column whose labels happen to be all digits becomes ints or floats, leading zeros are lost, and markers like "NA" or "True" are read as missing or as bools. CsvOptions is going to carry a set of label column names that the reader keeps as text, where only an empty field is missing. The TableCache probably keys its entries by path and read options. If the label columns are not part of that key, a typed read and a labelled read of the same file would share one entry. The same goes for the typed table that write_table leaves in the cache when it writes a file. Either way the caller would get the wrong shape of table. So the label columns have to count as a read option of their own in the cache key. A table stored by the writer should only serve reads whose options match the way it was stored.

The cache test should pin down four things. First, a typed read of "Sample" gives ints 1005 and 17. Second, a labelled read gives the texts "01005" and "00017" and counts as a second file read. Third, repeating the labelled read returns the very same shared table without another read. Fourth, after write_table stores a table with an int "Code" column, a labelled read of that file parses it again, returns "7" and "8" as text, and brings the read count to three.